The page-listing helper that fills the window's file list lives privately inside the merge-to-PDF job. Other directory jobs that write grouped pages need it too. The merge job also needs the pages of all its groups, in writing order, handed to a single loader. Without that, every job has to rebuild the same loop itself.

Right now ShowPageList sits in an anonymous namespace in the merge job. It clears the context's file list and adds each PageFile's path and name. Nothing else can reach it. I want to move it into the shared directory-pages module next to ListPageFiles and declare it in the header. The header only needs a forward declaration of RunContext, because the function takes it by reference. The source file still has to include RunContext.h. The merge job then drops its private copy.

I also want PagesInWritingOrder. It walks the GroupPages plan group by group, from First to Last inclusive. For each page it yields the path at index p - 1 with page number 1, since each file is a single page. This lets one page loader serve the whole run. An empty plan yields an empty list.

Groups can overlap, so a page shared by two groups has to appear twice. The ranges are assumed to lie within the listed pages, because nothing here checks the index, and that assumption still needs confirming in PlanGroupPages.

A test should pin down the order, the duplicates and the inclusive bounds.